The recording watch loop in vk7248fp_patternRun::watchRecording keeps a local "complete" flag. Two exits set it, nothing ever reads it, and a void cast exists only to silence the unused-variable warning. This dead state misleads readers into thinking completion is tracked. The loop should keep exactly its current exit behaviour with only the state it actually uses.

In watchRecording the loop breaks for several reasons: handleStop failing or m_abandoned, a queue failure, m_gate->done(), the card ending on its own (which sets m_overrun), a stop the card took, and the deadline passing. Only the gate and deadline exits set the local complete flag. After the loop it is only cast to void. The code after the loop, tail(m_daqState) and the drain, never reads it. So the flag carries no information. A reader could take it as a sign that the gate and deadline exits are handled differently later, when they are not.

I could make the flag mean something, for example by publishing it. But nothing after the loop needs it, and the overrun and stop cases already have their own members. So I delete the variable, both assignments and the void cast, and turn the two braced branches into plain breaks. Control flow stays identical, so existing tests should pass unchanged. Any test need only confirm that gate completion and deadline expiry still end the loop and then reach tail().